A transaction today is not limited to the tables it names. When a transaction is open, a write made through any other table of the same file and password also lands inside it and can be rolled back with it. That includes a table used by another window or another thread. Writers under steady load can also wait without end, and removing a store file that is still open is not refused.

What is wanted:
- A transaction covers exactly its named tables.
- Any other writer waits until the transaction ends. It fails with 5 at once if its own thread holds that transaction.
- Writers of a file are served in order of arrival, and one gives up only after 10 seconds in which the queue ahead has not moved.
- A scoped, per-thread way exists to shorten or lengthen that wait.
- removeFile returns 5 while any station, this one included, has the file open.

Right now every table a process opens on a file under one password shares a single `Conn`, keyed in `FileState::conns` by password alone. A transaction runs on the primary table's connection and attaches the other files it touches, tracked in `attachedAliases` and the transaction's `aliases_`/`primary_`. The sharing is the root of the problem. Once BEGIN runs on that connection, any write through any table sharing it becomes part of the transaction, whether it comes from another window or another thread. That write then commits or rolls back with work it has nothing to do with. Waiting is left to SQLite's busy handling with a fixed `kBusyMs`, which gives no ordering, so a writer can lose every race.

I want two separations. First, connections are per thread: the key becomes password plus thread, and `Conn` records its `owner`. A table used from a thread other than the one that opened it has to move to that thread's connection, which is what `followThread` will do. Second, a transaction gets connections of its own from `openTxnConn`, with finished ones parked in `FileState::txnPool` so they can be reused. Only the named tables point at the transaction, through `Table::Impl::txn`. Anything else keeps writing through `home` and simply cannot join. I prefer this to rerouting other tables through the transaction's connection and marking them excluded. Separate connections make the isolation structural rather than a bookkeeping rule that every write path must remember.

Separate connections mean SQLite's own locking decides who writes next, and that is not fair. So I add `WriterTurn`, a queue on a row of lock bytes. Each writer holds the byte after the last one taken and proceeds once every byte before it is free. It gives up with 5 when the queue ahead has not moved for `waitLimit()`, 10 seconds by default. It also gives up immediately when its own thread already holds the file's turn, because it would otherwise wait on itself. That case is exactly the promised "fails with 5 at once when made by the thread that holds it open". `writerTurn` on the table takes no turn inside a transaction, since the transaction already owns it. The public `WaitLimit` class sets the per-thread limit for a scope and restores the previous one when the scope ends.

The registry, descriptor pool and share-lock code leave their current file for a separate connections unit, declared here under `registryMutex()`. That mutex guards every `FileState` and `Conn`, including the new pool. The fork handling in `registry()` currently clears `conns` and `spareFds`. It probably needs to clear `txnPool` as well, so a child never reuses its parent's pooled connections. The existing comment that closing a descriptor drops this process's POSIX locks still constrains when descriptors can close.

For removal, every opener holds a read lock on one byte, and `removeFile` takes that byte for writing through `lockFileInUse`. `sameFile` detects a descriptor whose path has since been removed or replaced. Because transactions now commit across several connections, a station that dies mid-commit can leave master journals behind. `sweepMasterJournals` cleans these up once this process has opened, and so recovered, the file. The header documentation changes to match, and the `Transaction` internals become an opaque `State`.

Tests should cover the following:
- A write through an unnamed table during a transaction on another thread waits and then survives the transaction's rollback.
- The same write on the holding thread fails with 5 immediately.
- Several writers are served in arrival order.
- A short `WaitLimit` makes a blocked writer fail with 5 sooner.
- A table opened on one thread and written from another still works.
- `removeFile` returns 5 while the file is open, including by the caller, and succeeds after close.